The R, G and B sliders in the color controls have no accessible label, so a screen reader announces them with no name. Each slider should be read with its row's "R", "G" or "B" label, the same as the number field beside it. The tests should confirm this.

At present each row label names only its number field through setBuddy: Label1 to RText, Label2 to GText, Label3 to BText. The sliders are platform::ScrollBar instances and have no label relation, so assistive technology reads them without a name. A label can have only one buddy, and that buddy should stay the number field, because the mnemonic must still move focus there. Reassigning the buddy is therefore not an option. Instead I give ScrollBar a label that assistive technology reads with it. I hold it in a QPointer so that a destroyed label does not leave a dangling pointer. The constructor installs the accessible interfaces so that the relation reaches the accessibility layer. How that relation is reported still needs a check in the accessibility code.

In the test I add RSlider, GSlider and BSlider rows to the labels data, with the expected names "R", "G" and "B". The existing check that each control has exactly one Label relation, and that its name matches, covers the sliders too. The reverse check is different. The label's Labelled relation points only to its buddy, the number field, so the test should skip it for scroll bars rather than assert something false. A comment should say why it is skipped.